A number formatted with no pattern (the general form used for labels of 7 or 8 decimals) loses precision today. It shows at most 15 significant digits, so 0.1 + 0.2 reads "0.3" and the text no longer reads back to the same Double. The general form should give the shortest text that reads back to exactly the stored value, using 16 or 17 digits only when that is needed.

At present `FormatNumber` returns `DoubleText(value)` for an empty pattern. `DoubleText` rounds to at most 15 significant digits. That suits display of entered values, but the general form is meant to be exact. Any Double that needs 16 or 17 digits, such as 0.30000000000000004 or -141.42135623730951, is rounded, and a label then reads back as a different number. I could raise the precision inside `DoubleText`, but other text depends on its 15-digit cap, so I keep it as it is. Instead I add a separate `GeneralText`: the shortest round-trip digits, up to 17, laid out like `DoubleText` (plain "200000" rather than "2e+05", the exponent form from 1E+15). The empty-pattern branch calls it, and the header comment on `FormatNumber` changes to match.

The test lists values and their expected texts, and checks that `LeadingNumber` reads each text back to the identical Double. The cases cover the short ones (0.1, -2.5, 2e5), values that need 16 or 17 digits (0.1 + 0.2, 1.0/3, -141.42135623730951), the exponent forms "1E+15" and "1E-05", and -0.0 giving "0" with no sign.